A saver plug-in whose SavInit or SavTerm throws currently lets the exception escape the saver wrapper. At start-up that can abort building the saver list, and at shut-down it can keep the module from being unloaded. A plug-in that throws from SavInit should count as refused, with the reason recorded. At shut-down every plug-in should still be terminated and unloaded.

Today the CSaveDllWrapper constructor looks up SavInit, calls it with initValue, and records a problem only when the answer is nonzero. If the call throws, the exception leaves the constructor. The destructor calls SavTerm and then m_module.unload(), but it has no guard against a throw. A throw there escapes a destructor, which is implicitly noexcept, so the program terminates, and unload never runs. The app is about to build a CSaveDllList at start-up and delete it in ExitInstance, so both paths become live.

In the constructor I'll catch everything around the init call, set m_problem to "SavInit failed with an exception", and return early. That fits the existing pattern of recording a refusal in m_problem. In the destructor the SavTerm result is unused, so an empty catch-all around the lookup and call is enough, and unload always follows. Tests should cover three cases: a throwing SavInit leaves that message in m_problem, a nonzero answer keeps "SavInit answered N", and a throwing SavTerm still ends with the module unloaded.